The headless console runs the local control interface on its own, with no "elements moving" outputs. As a result, the Inhibit section's line and hook never fire when the console runs without a window. Only the windowed console drives them. Both consoles should serve the interface and drive the moving outputs the same way, so that a headless station inhibits as reliably as a windowed one.

Today StationHost owns an InterfaceStation that is built from an InterfaceStationContext. That context is a bundle of window callbacks: poll, linkState, portLost and the setup panel. StationHost::changed reads the link state, the port-lost callback and the poll out of that window context, and it asks a separate portOpen callback whether the port is open. Because of this, StationHost cannot exist without the window. The headless console works around it by wiring its own ControllerStation straight into an api::InterfaceServer, and it skips the outputs entirely. The window-only data that changed() reads all really lives in ConsoleController. So the host should take a ConsoleController reference and get portLost(), port().IsOpen(), linkState() and poll() from it. It should also take the api::Station to serve as a unique_ptr: the window passes its InterfaceStation, and the headless console passes a ControllerStation. I would rather not make InterfaceStation work without a window, because the headless console already has a station of its own.

The context loses portOpen and the station_ member. The server must still be built from *context_.station, and context_ must be declared before server_ so the server is destroyed first. The window builds its InterfaceStation with controller_. The setup panel's transfer access moves to controller_.transfers(). The headless console computes pollHeldBack from sequences().running() and pollRunning(). A test should check that the headless console's changed() calls lead to linkLost, linkOffline and linkOnline at the right times, and that statusSeen reports poll().movingNow(), with the order of those branches unchanged.